Following a link behaves differently depending on how it is triggered. In read-only mode, F9 does nothing when the caret sits just after the last character of a link, yet in edit mode the same position follows it. Keyboard and mouse follows also tidy up differently before the follow-link callback runs, and the widget works out the link again on its own instead of using the one it was handed. F9 and clicks should all resolve the link the same way: the character after the caret, otherwise the one before. They should also leave the widget in the same state before reporting the link.

Today the rule "the link after the caret, else the one before" exists in three places. TNYXboxWidget::LinkAt has a local lambda with its own bounds checks on text and recs. The editable F9 branch in TNYXkeyboard::Press does its own fallback. The read-only F9 branch calls only LinkKeyAt, so it never looks at the character before the caret. On top of that, ApplyKey ignores the key in r.follow. It rebuilds a position from the caret and runs FollowLinkAt, which calls LinkAt again, clears the selection through SetCaret, runs AfterEdit(false) and then fires onFollowLink. ApplyMouse instead clears the selection with ClearSelection and fires onFollowLink without AfterEdit. So there are three lookups and two different "follow" sequences.

I'll put the rule once, as LinkKeyNear next to LinkKeyAt. It returns the key after the caret, and only when that is -1 and pos.ch is above 0 does it check pos.ch - 1. Both F9 branches and the widget's LinkAt will call it. On the widget side I'll add a Follow(key) that clears the selection, runs AfterEdit(false) and calls onFollowLink. FollowLinkAt, ApplyKey and ApplyMouse will all go through it, and the keyboard and mouse paths will pass r.follow straight through. I prefer this to keeping the recomputation in ApplyKey, because the keyboard already decided which link it means. The old LinkAt checked both p.text and p.recs bounds, so I still need to confirm that LinkKeyAt guards the paragraph index and ch to the same extent, since LinkAt will now rely on it. A mouse follow will now also run AfterEdit(false), possibly right after an AfterEdit from r.moved or r.changed. That should be harmless, but I'll check that it does nothing unwanted when called twice.

Tests should cover these cases. In read-only mode, F9 with the caret right after a link must follow it. With the caret at ch 0 and no link after it, nothing is followed. A keyboard or mouse follow clears any selection and delivers exactly r.follow to onFollowLink. FollowLinkAt still returns false when there is no link.